A proxy login can be accepted by the console and the Preferences dialog yet go out as an empty Basic Authorization value, because the size the header builder allows does not match what it can encode. Users should get a clear rejection instead, including for a ':' in the user name.

Today `BasicCredentials` rejects a "user:password" string of 2048 bytes or more. It also hands that same 2048 to `Base64Encode` as the limit for the encoded output. Base64 output is longer than its input, so a login well under the input check can still fail to encode, and the header then carries an empty value with no error. Nothing upstream checks either: a user name containing ':' is accepted, even though Basic authentication ends the user at the first colon.

I'll put one maximum for the plain login in a shared header. I'll test `plain.size() > kMaxBasicLoginBytes` and size the encode limit from the encoded length of that maximum, so anything within the bound encodes whole. The console and the dialog then check the login against that same rule and report a colon or an overlong login themselves. A test should pin the exact boundary: a plain login of exactly the maximum encodes, one byte more gives an empty result, and the check agrees at both points. A ':' in the password stays allowed.